Every fault test picks its own terminal address by hand: each case and each rig carries a number that becomes the last part of a 127.0.7.N address. Keeping those numbers unique across the connection-fault, reply, split-and-pieces and database-fault tests is left to whoever adds a case, and a repeated number would put two terminals on one address with confusing failures. I want the fault tests to get their terminal address without anyone choosing it, so cases carry only what they test and new cases cannot collide by accident.

Today `FaultRig` takes an `int host` and builds its address as "127.0.7." plus that number. The connection-fault table gives each `Case` its own `host` field: 10 to 25 for the DNL and DNLA cases, 30 to 37 for the UPL cases. `AcceptedThenReset` passes 40. Other fault files do the same with their own ranges: 60 to 65 in the database faults, 70 to 77 for the split and pieces cases, 80 to 86 for the reply cases. Nothing checks these numbers. The only thing keeping two rigs off one address is that people read the other files before picking a number.

That manual bookkeeping is the real problem. A parameterised table is the easiest place to copy a row and forget to change its host. The mistake does not show up as a clear error. It shows up as a terminal that fails to bind, or a tool talking to the wrong simulator, and that looks like the very connection fault under test. The host number also says nothing about what a case checks, yet it sits second in every initializer and pushes many rows onto seven lines.

One alternative would be to keep the `int` and have a central header list the ranges per file. That still leaves the uniqueness to people and only moves the bookkeeping somewhere else. Instead I will give `FaultRig` a default constructor that takes its address from `NextLoopbackAddress(LoopbackNet::kFaults)` in the shared loopback support, in the 127.7.*.* space. The rig then owns the choice, and no test can pass a number at all. The header comment that says 127.0.7.N becomes 127.7.*.*, and the constructor comment points readers at the loopback helper so the address scheme is documented in one place.

Everything that passed a host has to change in the same step, or the build breaks. That means the `host` field goes from `Case` and from the split, pieces, reply and lost-row case structs, every table loses its numbers, and every `FaultRig rig(x)` becomes `FaultRig rig;`, including the single database-fault tests. Without the number, several rows fit on one line again, so the formatter folds them back. That is layout only; names, faults, exit codes, read errors and expected files stay as they are. `AcceptedThenReset` opens its 30 connections against one rig, so it still needs only one address, and it gets it like any other rig.

I need to check one edge case: how `NextLoopbackAddress` keeps addresses apart when test binaries run at the same time, not just between rigs in one process. If it only counts within a process, two binaries could start at the same address. The old scheme avoided that only because each file used its own fixed numbers. I also need to confirm that 127.7.*.* answers on every platform where the terminal runs. On Linux the whole 127/8 range does, but the Windows side of the setup still needs a look.

For tests, the existing fault suites are the main check. Every connection-fault, split, pieces, reply and database case should pass unchanged, with the same exit codes, result lines and logged rows. A small test beside the loopback helper should pin down that two rigs made in a row get different addresses inside the fault net. Then uniqueness is something the suite checks rather than something people assume.